When an action query stores an aggregate (the select list of INSERT ... SELECT or SELECT ... INTO), a row whose value cannot be computed is treated as Null. The aggregate then silently skips that row and stores a total, count, average, minimum or maximum built from the remaining rows. Jet instead stores Null for that group and still computes the other groups correctly. A sum out of range, an overflowing `^`, and infinite doubles should also count as Overflow rather than producing or storing an infinity. Stored results must match Jet's.

Today the binder builds a stored aggregate over `value_sql(caught(a))`. Each row's failing value becomes Null on its own, and SQLite's count, avg, min and max, or our `jet_sum`, `jet_first` and `jet_last`, simply ignore it. So a group with one bad row yields a plausible-looking number built from the good rows. The `^` operator maps to SQLite's `pow`, which returns infinity on overflow. `sum_final` can produce an infinite double, and `store_value` accepts an infinite Double. None of these raises Overflow the way Jet does.

I can't just wrap the whole aggregate in `jet_caught(jet_mark(), ...)`. The mark is taken once, while failures happen row by row inside the group. I therefore give each aggregate a storing form, named with `kStoringSuffix`, that takes `jet_mark()` as its first argument on every row. `storing_step` compares the connection's `absorbed` count with that mark. If it is unchanged, it runs the real step. If the count moved, either while the row's value was computed or during the step, it sets a failure byte placed just after the aggregate's state, and later rows are not added. The first `sqlite3_aggregate_context` call sizes the block as State + 1, and the inner step's own calls get the same block back. `storing_final` runs the real final and also watches whether `absorbed` moves during it, since a sum overflowing in `sum_final` is probably absorbed by `guarded` under the storing variant. If the group failed, the result is Null with subtype `kFailedGroup`. `jet_group_s`, registered with `SQLITE_SUBTYPE`, turns that into one absorbed failure, so the enclosing stored value goes Null for that group only.

SQLite's built-in count, avg, min and max can't be wrapped, so I reimplement them. `count_step` counts non-Nulls. `avg_step` adds doubles in row order and divides by the count. `extreme_step` keeps a duplicated value in a `PickState`, so `pick_final` can finish it. Its `order` helper follows SQLite's ordering: numbers before texts before blobs, integers compared exactly, texts by memcmp unless a text flag asks for `text::compare` (standing in for COLLATE JET). The Nulls and the empty-group cases have to match: count gives 0, avg gives Null, and min/max give Null.

The binder uses the storing form only where a failure is possible: a stored Sum, or a value that calls a storing variant. Elsewhere it keeps the plain SQL, so ordinary queries are unchanged. Sum now always raises Overflow on an infinite total, and the plain `jet_sum` fails the statement there. `jet_pow` returns Null for a NaN (a negative base under a fractional exponent) and raises Overflow on infinity. `store_value` raises Overflow for an infinite Double.

Registration becomes a table of aggregates. Sum, First and Last are registered plainly as well, and every entry gets a storing version with one more argument. The scalar loop registers plain and storing forms per arity through a shared helper. `jet_first` and `jet_last` leave `kNeverFail`, probably so the storing-variant checks treat them consistently now that they have storing forms; that interaction needs a look. The header comments describing storing variants and aggregates need updating to match.

Tests should show three things. First, a grouped INSERT ... SELECT where one row of a group has an unconvertible value stores Null for that group and correct values for the others. The existing expectation for row 21 moves from 5.35 to Null. Second, a stored Sum out of range gives Null. Third, `^` overflowing fails a plain query but is absorbed when stored. Criteria such as WHERE, GROUP BY, HAVING and ORDER BY should still fail the statement.